At the window's least size the section bar can be so narrow that the captions on the section buttons get cut off with an ellipsis. Each section button should always show its whole caption, so the bar's minimum width has to take the section captions into account, not just the item captions.

Today fitSectionBarToCaptions sets the bar's minimum width from the widest word of the system captions, via widthForItemText, with a floor of 60. Section button captions are left out of that. In drawSectionButton the caption is drawn in the button rect, inset by kCaptionPadding, and drawReliefText elides it to that width minus the relief tracing. So a long section caption can come out elided at the minimum width.

I'll add a widthForSectionCaptions on TButtonBar and take the max of all three widths. To keep the measure and the drawing from drifting apart, I'll pull the caption rect and the elision rule into shared buttonbar helpers and move kCaptionPadding into the header. I'll start from horizontalAdvance and step up a few pixels until the shared elision stops shortening the text, which covers rounding and tracing, rather than guessing an allowance. For tests, the minimum-size test should check that each shown caption equals the section's Caption(). The "narrower" restore row at 180 probably now falls under the raised minimum, so it has to move to 200. The least-width cases still expect 209.